When a folder comparison is given on the command line, only comparisons that read file content start running while the program loads. A listings-only comparison waits, and an empty folder view gets painted before the result. Every command-line comparison that finishes during loading should show its result at once, with no empty window first.

Today, ShowOptions skips showWindow only when windowHeld_ is already set from the start and job_.StartRunDone(jobInput()) reports the early run as done. In main, listings-only comparisons (Content <= 0) never start an early run. They only walk their left tree, so they always get the window. I want main to start the run for every comparison and fall back to the walk only when StartFolderRun fails. The decision to keep the window back then moves into ShowOptions. There I hold the window only for cmCommandLine, startedByCode, and a finished early run, and show it in every other case. Holding it there means events wait from that point on, even when they did not from the start.

Execute also needs work. It clears the folder view before it checks whether a held window has to be shown, and the clear always runs processEvents. That paints an empty view just before the result arrives. I want to clear after showHeldWindow, and to paint only when the window is not held, so clearFolderView gets a paint flag that defaults to true.

A test should cover three cases. A listings-only command-line run that finishes early shows no empty paint. An unfinished run still gets its window. A run whose input was changed through "Start" still brings the held window up.